Several small things in the main form misbehave. Copying the enlarged symbol can fail because some other program briefly holds the clipboard, and it can wipe what the user had on the clipboard without putting the picture there. When the system cannot draw the symbol picture, the user is wrongly told the content is too long. The website link starts rundll32.exe by bare name, so a program of that name elsewhere could run. The hidden holder of the encoder's picture can show when the window is maximised. All of this should behave correctly and be testable.

Today Command1_Click encodes the text into symbol_ and then builds image1_ with CreateMatrixPicture called directly. If either step yields nothing, it forgets the symbol and warns with TooLongMessage. That lumps two different failures together. If the data fit a symbol but the system could not make the picture, the user is told to pick another version or level, and that would not help. Because the call is direct, a test also cannot force the picture step to fail. So I route it through a makePicture entry in FormServices and fill it from the defaults in the constructor, the same way startProgram, programFolder and localTime are filled. The test fixture can then supply a lambda that returns nullptr when pictureFails_ is set.

For the message I add WarnNoPicture. It asks the coder again whether the data encode with the chosen version, level and mask. If they do not, it gives the too-long text as before. If they do, it says the content can be encoded but no picture could be made, and to try again later. I could have checked symbol_ before calling ForgetSymbol. Asking the coder again keeps the warning apart from the order in which state is cleared, and a second encode only happens on this rare path. A test should use the failing makePicture with short text and expect the new message rather than the too-long one.

The copy in Pic2_Click opens the clipboard once, empties it, and only then asks pic2_ for a bitmap. If CopyBitmap fails, the user's clipboard has already been emptied with nothing put in its place. A single OpenClipboard attempt also fails whenever a clipboard manager has it open for a moment. I make the bitmap first and warn if there is none, so the clipboard is never touched. Then I open the clipboard patiently: up to ClipboardTries (10) attempts with ClipboardPauseMs (100) between them, about a second in all. I keep it in a std::optional<ScopedClipboard> so that each failed attempt is destroyed before the next one is made. The loop returns on the last try even if that try failed, so clipboard always holds a value and the IsOpen check after it stays valid. Ownership passes to the clipboard only when SetClipboardData succeeds; otherwise ScopedBitmap frees it. The clipboard is still closed before any message box appears.

Label2_Click passes "rundll32.exe" to startProgram with no path, so the current or the program's folder could supply a different rundll32.exe. I build the full path from GetSystemDirectoryW and quote it. If the length is zero or reaches MAX_PATH, I treat the folder as unknown and start nothing, rather than falling back to the bare name.

Image1 is an SS_BITMAP static that only carries the encoder's picture. It is probably placed where normal sizing hides it, but a maximised window can uncover it. I hide it right after CreateControls makes it, so it is never shown.

Tests need a way to seed the clipboard, so the fixture gains PutOnClipboard for text. A useful test puts text there, runs a copy that cannot produce a bitmap, and checks that the text is still present. Another could hold the clipboard briefly from a second thread and check that the copy still succeeds within the retry window. The fixture also needs to include clsQRCode.h and mdlFakeBarCode.h for the picture lambda, and the header needs WarnNoPicture declared among the shared steps.